Code that reads UTF-8 in pieces, such as streamed or chunked input, cannot tell a character cut off at the end of its buffer from bytes that are truly malformed. It also cannot learn how long the bad run is. That information should be public, while `to_valid_utf8` keeps its current output.

Today the only check is the internal helper `utf8_sequence_length`, which returns 0 both for a bad sequence and for text that ends partway through a character. A caller holding the tail of a chunk cannot know whether to wait for more bytes or give up, and it gets no length to skip. I am replacing the helper with a public reader that returns two things: a kind (Valid, Invalid or Incomplete) and a length. For Valid the length is the whole sequence. For Invalid it is the bytes that fit before the fault, at least 1. For Incomplete it is the bytes that are present. Exposing the old helper as it is would not help, because its single 0 is exactly the lost information. I am splitting the checks into `sequence_width`, which gives the width from the lead byte, and `second_byte_fits`, which holds the E0/ED/F0/F4 second-byte ranges that rule out overlong forms, surrogates and values above U+10FFFF.

The reader assumes non-empty text. `to_valid_utf8` only calls it in that case, and the header comment says so. `to_valid_utf8` keeps its current behaviour: it copies valid sequences and writes one U+FFFD per byte of anything else. Tests should pin that per-byte output, including an overlong pair, a surrogate, a value above U+10FFFF, and truncated tails. For the reader, tests should cover a bad lead byte, a bad second byte such as E0 9F, a bad third or fourth byte giving length 2 or 3, and incomplete lengths of 1 and 3.